The page area and its sheets are built, but the code that builds them keeps no handles to the widgets it makes. Later window logic then cannot reach the page control, the band strips, the option buttons or the mode fields directly. The builder should hand back every widget it creates so the window can work with them without searching by object name.

Today PageArea creates a PageControl named "viewPages" and loops over the sheet builders MusicSheet through DynamicEqSheet. Each builder takes only the parent and the BindingRegistry. The widgets stay parented inside the Qt tree and nothing records them, so code that needs the page control, a panned strip's box and scroll bar, or the hint-mode combo box would have to look them up by object name. I plan to pass a WindowControls structure by reference through PageArea and every sheet builder. Each builder fills in its own part: the page control goes into controls.pages.area, strips record their box, pan bar and column width, and option pairs are returned to the caller. This is a clearer contract than findChild lookups, which break quietly when a name changes.

Every builder in the loop has to move to the new three-argument signature in the same step. Otherwise the function-pointer array will not compile. A test should build the page area and check that each recorded pointer is non-null and is the expected named widget. For example, pages.area should have the object name "viewPages".